When a sync pass scans the disk and finds it exactly as the stored rows describe it, meaning the same tree with every file at its row's size and time, settling the rows still does the full job. It builds a lookup of every row and walks every plan input looking for items changed on both sides, even though none can exist. On large trees this is wasted work on the most common pass. That pass should only refresh entity tags the service renewed over unchanged content, and it should cost little when no tags differ.

Today settle_rows always builds row_by_id over all of sides.rows. It then looks for items changed on both sides that came to agree, takes their listing tags, and collects folder moves. An item counts as changed on both sides only if it has a local change other than a removal. So when the local side is made from the rows, with nothing changed locally and every file at its row's size and time, none of that can match. The only write left is a row whose stored tag differs from the listing's while the content hash is the same. Without that write, a later upload would be refused for a stale tag.

The scan already knows when this holds, so I expose it as LocalSide::as_rows. decide_changes passes it into PassSides as local_as_rows, and settle_rows branches early to a lean helper. The helper walks stored_etags against remote_etags first and skips equal tags. It also skips ids whose kept remote change carries content, since they are handled as real remote changes. It builds the row map lazily, only when a candidate turns up, so a pass with matching tags costs one walk over the tag map. For each candidate it skips rows that are missing, folders, and provisional ids. It skips ids missing from the listing or listed without content. It skips rows whose hash differs from the listed hash, and rows whose etag already equals the new tag. Otherwise it writes a copy of the row with the renewed tag. folder_moves stays untouched on this path, which is right because there are no local moves.

Tests should pin down three cases. A renewed tag over the same hash yields exactly one write. Equal tags yield none and never build the map. A content change reported by the service is not rewritten here. Folders and provisional ids should also stay unwritten.